Estimating how many lines a heading, its first clause or a one-line lead-in takes is costly. The screen and the Word export render far more often than printing and never need it. Only printing should do this work, and only when a keep-together decision depends on it. A test should pin this down.

Today `render_unit` works out what the keep decision might need before `keeps_with` runs. It fetches `own` through `style_record` and calls `text_width_mm` for every unit. It also probably fills the candidate's `lead_in` flag and a `first_clause_short` answer up front. `keeps_with` then takes those as plain booleans. So the line estimate is probably paid even when the answer is already settled: when the unit before is a block heading, when there is no candidate, or when the clause holds a table. Whether the screen and the Word target always skip it is hard to check from outside, because nothing counts the estimates.

I'll make the estimate lazy. The candidate will keep its style and the span of its number and text in the page's HTML, with a null style when it holds a table. `keeps_with` will estimate through a small `fits` helper that bumps a new `line_estimates` counter on the context. The caller will pass the width in rather than recomputing it per unit. The test builds a page with a block heading, a clause and a table run, renders it for screen, Word and print, and expects a nonzero count only for print. The paper test should gain a five-line clause so the heading behaviour stays fixed. A print benchmark shows the cost.